The PDF reports come out looking like a web page squeezed onto paper. Each section's title, text lines and tables are laid out by Qt's rich-text engine, which gives us little say over margins, table widths or where pages break, so long tables can split awkwardly and spacing between sections is hard to control. The report should be laid out as a proper landscape print document with fixed margins on every side, predictable section spacing and tables that flow cleanly across pages. CJK output, including the existing radical-glyph correction, must keep working.

Today `ReportPdf::render` builds one `QTextDocument` with the report font as its default. For every section it inserts HTML through a `QTextCursor`, followed by two empty paragraphs as spacing. Each section's HTML has three parts: a centred 90%-wide title table with a light background, one `<p>` per line, and one bordered data table per `ReportTable`. That data table has a grey caption row, and every cell is escaped with `toHtmlEscaped`. The document then goes to a `QPdfWriter` through `document.print`. The writer is set to 1200 dpi and a 297 by 210 mm page. The resulting bytes go through `withIdeographsForRadicals` for the chosen CJK family.

The weak spot is that all layout decisions are handed to the rich-text engine. `titleBlock` deliberately leaves its table and div open so that the data table nests inside it. That only works because `insertHtml` tolerates broken markup, and it makes the structure fragile. Page margins are never set on the writer, so they are whatever `document.print` picks. Pagination of tables and of the title block is also up to the engine, and probably splits rows or strands captions at page ends. Adjusting the HTML further, or setting a page size on the document, would still leave us inside the limited HTML subset with no real control over page breaks.

So I want to stop generating HTML and paint the report directly onto the writer. I'll set explicit 20 mm margins on all sides with `setPageMargins`. Then I'll hand the writer and `reportFont(cjk)` to a dedicated page-layout class in a new `report/reportpagelayout.h`, which takes each section in turn through an `addSection` call. That class owns the painter, tracks the vertical position, and decides when to start a new page. Everything HTML-related goes away: `row`, `titleBlock`, `dataTable`, `sectionHtml` and `kEmptyParagraphs`, along with the `QTextDocument` and `QTextCursor` includes. The layout object must be destroyed inside the existing scope before the buffer is read, so the PDF is complete when `withIdeographsForRadicals` runs. The new source file also has to be added to the build.

For edge cases, the layout code needs to handle several things. A section may have no lines or no tables. A table may have a caption row but no data rows. A cell may be too long for its column and must wrap instead of overflowing. A row may fall at the bottom of a page, and it is probably worth repeating the caption row when a table continues. An empty section list should still yield a valid one-page PDF. Cell text is no longer escaped, so text containing `<` or `&` must appear literally. I still need to check that painting text directly keeps the font subsetting that `withIdeographsForRadicals` depends on.

Tests should cover several points. The output should be a well-formed PDF with landscape page size and the 20 mm margins. A table with enough rows should run over more than one page without losing or duplicating rows. Text with markup characters should appear verbatim. Rendering with a CJK locale should still embed the expected family and still apply the radical replacement. Rendering no sections should not crash.